A screen reader user who moves through the Gregorian or Hijri calendar with the keys, or picks a day with the pointer, hears nothing useful about the chosen day. Sighted users get the day's Islamic dates in a tooltip, but only while the pointer rests over the day. The calendar should announce the selected day: its long date in that calendar, followed by the names of any Islamic dates that fall on it. This should happen every time the selection changes, so keyboard users are not left out.

Today ShowCalendarDate moves the selection and refreshes the moon phase through RefreshMoonPhase. It gives the calendar pictures no accessible name, so assistive technology has nothing to read for the day. CalendarMouseMove puts the Islamic dates into a tooltip, and that reaches only pointer users. I want one function that builds the spoken text, declared in the header as CalendarDayName(iCal, dt). It returns the FormatLongDateLocalized date and, if any events fall on the record's selected day, ": " followed by their names joined with "; ". Invalid input, either a calendar that isn't one or a date that isn't valid, gives an empty string.

For the event names I walk record(iCal).Events and keep those whose Day, Month and Year match the record's Day, Month and Year. I skip empty names and drop duplicates, because the same observance can appear twice in the table, and I keep table order. Matching on the record's own fields, and not on dt, means the name follows whatever day the record has selected in that calendar's system. That is probably right, but it is worth a look.

In ShowCalendarDate, after the moon refresh, I set setAccessibleName on both picCalendar entries, vbCalGreg and vbCalHijri, guarding against a null form, a null picture or no date. Qt should emit a name-change event for each new name, which is what makes the reader speak. A test should check that both pictures carry the expected name after a move, and that a day with events gets the colon and the semicolon-joined list.